Several lines in the cached file test suite run past the project's column limit and do not match what the code formatter produces. The uniform random draws in the writer model test, the destructor log-message check, the read-fault rule in the reader model and the seek-offset computation in that model are all affected. Neighbouring sources have the same kind of drift. I want these files back in the formatter's canonical layout, with no change in behaviour, so that later edits produce clean, reviewable changes and a format check has nothing to flag.

In the writer model test, the random length and start offset come from std::uniform_int_distribution calls written on lines that run past the limit. The destructor test checks the log message with an EXPECT_NE that packs the find call and std::string::npos onto overlong lines. In RunReaderModel, the ZoFileFaults::Add(FailRule(...)) call and the seek offset, a cast of random() modulo twice the content size plus seven, minus the content size and three, are written past the limit. The cause is probably code that was edited by hand without the formatter being rerun. The other sources show the same pattern in both directions: some lines are too long, and some were split even though they would fit on one line.

I am running the formatter over the files rather than rewrapping them by hand. Its output is the layout a format check would compare against, so handmade wrapping would just drift again. It also joins lines that are now short enough, such as the ReadSlow signature and the TesselNumberById Run call, and realigns trailing comments like the ones in MapperState. I apply the same tool to every affected file so they stay consistent.

The main risk is semantic drift, so I will check every rewrapped expression token by token. The seek offset must keep its exact subtraction order and casts. The distribution bounds must stay at 0 to 2 * capacity + 1 and at 0 to source.size() minus length. The fault rule arguments must be unchanged. String literals must not be split or changed, because tests match log and error text exactly, such as "could not be written" and the rename message with errno [5]. No new tests are needed, since the existing suites exercise the same code and should pass unchanged. A formatter dry run over these files should afterwards report no differences.